Objects inside a child report placed in a subreport do not behave as part of the main report's run. A page-number variable in a child's detail band should show the number of the main-report page that record prints on, and for a subreport it currently probably does not. Child-report objects also seem to treat the run as not printing. Settings such as a child group's break type should stay locked while the main report runs, exactly as they do for the main report's own objects. The subreport sample should show a page number beside each record so the behaviour is visible.

Today TppCustomReport answers MainReportPrinting with its own Printing(). A child report held by a subreport never runs as a report of its own: it runs inside the main report's run. Its objects, which ask whether the main report is printing, therefore get the child's state rather than the main report's. I want MainReportPrinting to go through GetMainReport() and ask that report whether it is printing, returning false when there is no main report, as happens for a child that no subreport holds. Changes to a child group's break type during a run should then be refused or deferred the same way as for the main report. I still need to check how the setter uses that flag.

Page numbers are the second problem. The system-variable code takes its engine from ppLookAheadEngine(aComponent), which for an object in a child report probably resolves to the child's own engine. That engine counts the child's pages, not the pages the child prints on. I would rather not teach the look-ahead lookup about subreports. Instead I'll add a virtual PageNumberEngine on TppCustomReport that returns Engine() by default. TppChildReport overrides it to return its parent's PageNumberEngine(), recursing up the tree. It keeps its own engine when it has no parent subreport or parent report, when it isn't printing as a subreport, or when it is a pbSection subreport with ResetPageNo set, because such a section deliberately numbers its pages afresh. systemVariableFacts then prefers the component's report's PageNumberEngine and falls back to the look-ahead engine only when the component has no TppCustomReport.

Some edge cases need care. A child whose design state is on, because the report is printed from the designer, must still print its data values and not placeholders. A DB text with no field must still print empty strings and not break now that the child counts as printing. Both of these depend on the new printing answer, so I want them covered.

The tests use a fixture with a subreport in each group footer that lists three child rows in a "ChildDetail" band. A page-number variable there should read 1, 2 and 3 on pages 1 to 3, three times each. A DB text without a field should give three empty texts per page. With Design state on both reports, the texts should still be the values 1, 2, 3. A child group whose break type is changed from OnStartPage should keep btDataField through the run, and once the run is over and the handler is cleared, the same change should take effect. The subreport sample should gain a "Page" column holding a vtPageNo variable, with the column width computed to leave room for the extra column.